The dictionary's storage setting offers a resource option, but choosing it does nothing: the dictionary never reads anything and stays unopened. When resource storage is chosen, the dictionary should read an MLD dictionary built into the program as a resource. If the program has no such resource, it should fail with an error that names the missing resource. This lets programs ship their translations inside the executable.

Today TMlStorage already has mlsFile, mlsEmbedded and mlsResource, but only the file and embedded paths do any work. In DoOpen, if Storage is mlsFile and the dictionary can open and is not yet open, it calls LoadFile. LoadFile reads the whole file into a TMlMldStream, takes its languages and locales, and checks every translation entry before anything is stored. For mlsResource nothing is read, so the dictionary cannot work that way. My fix is to split LoadFile's stream handling into its own step, TakeStream, which both the file path and a new resource path use. That way a resource stream gets the same whole-stream check as a file before anything is kept. The resource path is fixed at ":/MlDictionary", and I put it in a shared constant so the header and the code agree on it.

If the resource cannot be opened, LoadResource raises EMlMulti with a message that names both "MlDictionary" and the path. That message should tell a developer exactly what is missing. The test should open a dictionary from a test resource and check its languages, entries and translations. Then it should remove the resource, check the exact error text, and confirm the dictionary is still not open.